When a stock record for a goods/department pair does not exist yet, AdjustStock inserts a new O_TEKATLIK row without supplying ISN and leaves the key to the database. The same is true of other table inserts in the application. Every new row should get its key from the application's shared key allocation, so keys stay consistent and do not collide.

AdjustStock first runs an UPDATE on O_TEKATLIK. If no row was affected, it inserts a row with ISPRECE, ISNODALA, NELEGALIZ and ATLIKUMS, and ISN is left to whatever the database does by default. I am moving key assignment into the application for O_SN, O_PASPRC, O_PRCOUT, N_VEIDI and N_ISI2 as well as this one. For consistency, this insert should take its ISN from db::NewKey(db, "O_TEKATLIK") and bind it like the other columns. I include db/Keys.h here and leave the UPDATE-first logic alone. If the update hits an existing row, no key is drawn.

I call NewKey only on the insert branch, so no key is used up when the update succeeds. Tests should cover two cases. First, the insert path produces a row with a fresh, non-colliding ISN, including when it is called several times for different departments. Second, the update path leaves the existing row's ISN unchanged. I should also check whether anything relies on the database assigning O_TEKATLIK keys on its own, for example a trigger, since that could clash with an explicit value.